The test helper that simulates an unresponsive gateway assumes that a listening socket with a backlog of zero holds exactly one pending connection, so a single connection fills it. That is not true on every system: some kernels queue more than one connection for the same backlog, so later connections still complete and the "silent" gateway answers after all. Tests that depend on a connect attempt hanging then behave differently from one machine to another. The helper should reliably end up in a state where new connections go unanswered, whatever the kernel's queue size, and should only report itself as ready once that is actually so.

Right now the constructor binds a loopback listener, calls listen with a backlog of 0, reads back the assigned port, and then opens one filler socket with a blocking connect. It sets `ready` as soon as that connect succeeds. The comment beside it states the assumption outright: a backlog of 0 holds one connection. How a backlog value maps to queue length is up to the kernel, though. Often it ends up as a small number larger than one, so after the single filler the queue still has space and the next client connects right away. `ready` would be true while the gateway is not silent.

I won't guess the queue size. I'll keep filling it until the system stops answering. Each attempt uses a non-blocking socket, starts a connect, and polls for POLLOUT with a short timeout. If the socket turns writable, the handshake has completed, so the connection sits in the queue and I keep it. If the poll times out, I close that socket and treat the queue as full. Only then is `ready` true, and only when at least one connection was queued before the failure. If the very first attempt gets no answer, something else is wrong, so reporting not-ready is the honest outcome. The loop is capped at a fixed number of attempts so it can't run forever on a system that never stops accepting. Reaching the cap leaves `ready` false, and that is also correct.

A few things follow from this. The loop has to connect to the same address again and again, so the bound address becomes a member and the separate port member goes away. `address()` now derives the port from the stored address. The single filler descriptor becomes a vector that the destructor closes in full. I need fcntl, poll and vector headers. A non-blocking connect normally returns an in-progress error, so I ignore its return value and rely on poll alone. One caveat is that a completed connect that failed would also wake poll, with POLLERR or POLLHUP reported. On loopback against a listening socket that seems unlikely, but it's worth remembering.

Tests that use this helper should check `ready` first and skip or fail if it is false. The check that matters is that a client connecting to `address()` gets no answer within its timeout. That should hold on any platform, whatever the backlog behaviour, which is the point of the change.